At the start and end of a clip, the strong temporal denoiser only uses the neighbours on the inside of a centred window. The first and last pictures therefore keep almost twice the noise power of mid-clip pictures. Pictures near the ends should get a full window, all on one side, so they come out about as clean as the middle.

In strong_run the readahead currently skips or seeks up to n - radius and reads up to n + radius. That matches a centred window, which strong_process used to clip to [first, last]. Once the window shifts inward at the clip's ends, frame 0 needs frames 1 through 2 radius, and the last frame needs the 2 radius frames before it. So I read from n - 2 radius, because near the end the window extends that far back. I read up to the larger of n + radius and 2 radius, because at the start it extends that far forward. A container source still seeks to the new lower bound. Skipping is enough for the rest. When ended_ stops the reads early at a short clip, the loops simply end.

The other callers have to read ahead in the same way, or strong_process will find that the shifted neighbours are not held. That means the scene runner, the test harness and the editor window code. The editor code should pass the whole clip as first and last and let the filter compute the window. A test should pin down that on a still noisy pan, pictures 0, 1 and the last two keep noise within 1.25 times the noise of the middle picture.